Several tests in the data-file suite don't match the project's formatting style. Some lines run past the column limit, and one assertion is wrapped by hand in a way the formatter would not produce. Running the formatter over the file produces changes, so anyone who formats before committing gets unrelated noise in their own work. I want the file to look exactly as the formatter leaves it, with no change to what any test does or asserts, so that later changes to these tests show only real edits.

The data-file tests were clearly written or edited without a final formatter pass. Several statements are written on one line and come out slightly over the column limit. These include the `file.read` lambda in the missing-file test, the `ASSERT_TRUE(file.cycle(...))` calls in the plain-file and Polish-text tests, and the first line of the `EXPECT_FALSE(file.cycle(..., DataFile::TestCopy::After))` in the refusal test. The opposite case also occurs: in `ageFile`, the `setFileTime` call is split after its first argument, where the formatter would break right after the opening parenthesis and keep both arguments together on the next line.

I won't choose the wrapping myself. Whatever shape I pick by hand would be undone by the next formatter run. So I apply the project's formatter and accept its layout: break after the outer macro's opening parenthesis, then indent the inner call as a continuation. In the refusal test, the second argument `DataFile::TestCopy::After` then lines up under the first argument of `cycle`, not under the macro. That looks a little odd but is stable.

The lines that need care are the ones with literal text. The Polish-text test holds a UTF-8 string with Polish letters, and further down an expected byte string spelled out with hex escapes, split into adjacent literals. I have to check that the formatter only moves line breaks between tokens and never splits or rejoins a literal. The expected bytes must stay exactly as they are, because that test deliberately does not go through the converter it checks. The formatter probably measures width in bytes, so lines with Polish characters may wrap even though they look shorter on screen. That is fine as long as the literal itself is untouched.

Nothing else in this file should change. The fixture helpers, the checks on `entries()` and `fileBytes`, and the `DataFile::TestCopy::Before` and `After` arguments keep their meaning. Only whitespace and line breaks move. The INI reading tests have the same long-literal issue with `IniFile ini(u8(...))` constructions, so I'll format them in the same pass, letting the formatter move the opening of the split string onto its own continuation line. The crash test and the question bank are being worked on at the same time. Formatting them too keeps everything consistent, but those are separate edits, and this file shouldn't depend on them.

Because the change is purely about layout, the test to rely on is the existing suite itself. Every test here should build and pass exactly as before, with the same assertions in the same order. The other check is to run the formatter again over the file afterwards and confirm it reports no difference. That shows the layout is now the formatter's own and will stay put.

Before finishing, I'll compare the token streams, or simply look closely at each moved line. I want to be sure no lambda capture changed, for example `[&]` versus `[]`, and that no argument moved from the inner `cycle` call to the outer macro during rewrapping. Either mistake would change behavior while still looking like formatting.